Translucent fills are only available inside the edit control's selection highlight, where the one-pixel alpha-blend code is written inline. The panel work needs the same "blend a colour over a rectangle at some opacity" drawing. It should be a shared drawing helper so that every control can use it instead of keeping its own copy.

Today TCustomExEdit::BlendSelection builds a 1×1 TBitmap, sets its pixel to ColorToRGB(color), and AlphaBlends it stretched over the clipped area using AC_SRC_OVER at FHighlightAlphaLevel. Nothing about that is specific to the edit. The panel changes around it (grab handles, frame rings made public as DrawFrameRing) probably want translucent fills as well. So I am moving the routine into the drawing-utilities file next to FillSolidRect, taking HDC, RECT, TColor and a BYTE alpha. I declare it in that header with the meaning alpha 0 = unchanged and 255 = same as FillSolidRect.

The helper returns early when alpha is 0 or the rect is empty. That skips making a bitmap for nothing and avoids handing AlphaBlend a zero-sized destination. BlendSelection keeps its own check on FHighlightAlphaLevel and the clip intersection, casts the level to BYTE, and calls the helper. Values above 255 would wrap in that cast, so the range of the level probably needs a look. Tests should cover three things: alpha 0 and an empty rect leave the pixels untouched, 255 matches FillSolidRect, and a middle value gives the expected mix.